When the settings file holds a display or language number that the settings window does not offer, the window opens with no radio button checked in that group. Closing it then writes the unknown number back unchanged. Such values should instead appear as the defaults in the window, and the defaults should be what gets saved.

LoadConfig only checks the two volumes, replacing anything that is not a number from 0 to 1. Display and language are kept exactly as read. A short file also leaves the fields it does not reach at whatever an earlier read put there. So a stored display of 7 reaches the radio groups with no matching button, and SaveConfig writes the 7 back. I want to fix this where the file is read, not in the window, so every consumer sees only valid values. LoadConfig should start from SetConfigDefaults, decode over that, and then put each out-of-range field back to its default: display above the 320 window becomes the 640 window, and language above 1 becomes 0. Volumes that round to no slider step become 0, and the header comment needs rewriting to match.

Edge cases are huge values such as 0xFFFFFFFF, an empty or partial file, NaN, infinite and denormal volumes. The existing window test, which expects the unknown display to be kept, has to change. It should save a bad language and a bad display (5 and 7), expect the first button checked in both groups, then click the second language and close. The saved display should be 0 and the language 1.